The scope module on a panel never shows live signals. Its refresh only asks the panel to redraw, so the traces and the error indication stay blank whatever the audio engine produces. The scope should display the latest traces its unit produces, and the unit's error state, each time it refreshes.

Right now Ctl_Scope::Refresh only calls CDocOb::Notify(NC_PATCH_CHANGED). The panel redraws, but nothing has been copied from the running unit generator into the control's stored traces, so the drawing keeps showing whatever traces_ held before. The other displays already read their units: the tests treat LEDs and volt meters as DisplayUnit objects. For the scope I'll check whether ug is a TraceSource and pull from it. I'm using dynamic_cast on ug rather than assuming a concrete unit type, because the tests plug a fake in. A null ug or one of another type then just falls through to the redraw.

take_traces returns false when nothing new has arrived. In that case I keep the old traces, but I still refresh the error flag every time. I copy only up to the shorter of the two lengths. traces_ holds atomics, so I write with relaxed stores. The test should set a, the error flag and fresh, call Refresh, and check the drawn pixels.